Two failures give too little to act on. A bad resource type is refused without saying what a type looks like. A file the tool refuses because of its contents (cut short, not a resource file, a damaged directory) fails with no system reason and no hint. Each message should say what is expected or where to look.

ParseType takes four characters, or "0x" and eight hex digits. Anything else ends in UsageFail("type " + text, errBadData), which names the bad text but not the accepted forms. I can pass the forms as the third argument, the way other UsageFail calls already give a reason. I'll also update the header comment to say the refusal now includes what a type is. OpenResFile calls FailFile on any error from TryOpen. For errFileEof, errVersionMismatch and errResInvalidFile the cause is in the file's contents, so the system probably has nothing to add and the message says only what failed.

I only want to replace FailFile when OsReason() is empty. If the system did give a reason, such as a read error that surfaced as end of file, FailFile should keep reporting it. In the refused case I call Fail with "not a resource file, or a damaged one" and point to 'okr res check NAME'. Other errors, like not found or permission denied, still go through FailFile. Tests should cover a truncated file, a non-resource file, and a bad type string such as three characters or "0x" with seven digits, checking the new texts and that the exit codes don't change.